Boards today can be at most 200 × 200. Enlarging grows the board in steps of ten and stops there, so anyone who wants a larger field for big patterns cannot make one. Users want to type any side from 10 to 2048 through a menu item called 盤面の大きさ, with the cells that still fit kept. The familiar enlarge and reduce commands should keep their 10-to-200 steps. Reducing a board over 200 should bring it back to 200 × 200. Pattern files and the clipboard's cell block should stay limited to 200 × 200.

Right now enlargeBoard stops at engine::kMaxGridMax, which is 199 (a side of 200). Each step adds ten and clamps at that limit. reduceBoard takes ten off, never going below kMinGridMax. ApplySizeRule enables the menu items and buttons by comparing against the same pair of limits. The size limit is not the only thing that stops larger boards: the step kernels take at most four words a column. So I'm raising kMaxGridMax to 2047 and adding kMaxSteppedGridMax at 199. That new constant caps the steps of ten and also the largest side of a pattern file or clipboard block. The step kernels grow a variant for boards wider than four words a column. The undo test that builds a board of the largest size switches to the stepped limit, so its memory bound still means "100 boards of 200 × 200".

enlargeBoard and reduceBoard repeat the resize sequence, and the new dialog would need it a third time. So I'm moving it into ResizeTo(newGridMax). It drops a selection that reaches past the new size before the board shrinks. Then it resizes, restarts the lineage, rescales the pictures, redraws, reapplies the size rule and signals BoardReplaced. Enlarge stops at kMaxSteppedGridMax. Reduce on a board larger than that goes straight to 199 rather than down ten, so the board lands back on the steps. A board file can bring a side that is not a multiple of ten, so the clamping with std::min and std::max stays.

chooseBoardSize does nothing while the session is running. It asks for a side, and the value must be checked against 10..2048 even after the dialog has returned it. If the side is unchanged, it does nothing rather than restarting the lineage. Otherwise it calls ResizeTo with the side minus one. Tests should pin down several things: enlarging stops at 200; reducing from something like 1000 gives 199; menu enablement follows the stepped limit; and an out-of-range or unchanged answer leaves the board alone. I still need to look at whether pattern registration really refuses selections over 200, and at the new menu entry wiring.